Packed (BCD) fields currently pass through the library's decimal text and get re-encoded on the bridge, so their bytes are not what the system sent. RfcGetString's text format is not fixed and follows the library's patch level and locale, so this is fragile. Packed values should arrive byte-for-byte, as they did with the classic library. There is also no way to choose where the library writes its trace files, which today land in the working directory.

Today the function list resolves RfcGetString and RfcSetString. The bridge uses them only for TYPP fields. On read it fetches the text, converts it to Latin-1, and re-packs it with encode_packed. On write it unpacks with decode_packed and hands over the decimal text. Both paths depend on a text format that the header documentation does not fix. They also reject or rewrite unusual sign or digit half-bytes. Per [H], RfcGetBytes and RfcSetBytes already accept BCD fields when the length matches, so TYPP can go the same way as TYPX.

The cleanest fix is to drop RfcGetString and RfcSetString from the X-macro list, since nothing else probably needs them. Then the library no longer has to export them. I also add RfcSetTraceDir to the list and declare it in the header, noting that [H] makes its argument non-const. The bridge probably needs a caller for it, which I still need to check. Dropping the packed_encoder include follows from this.

The test fake then needs RfcGetBytes and RfcSetBytes stubs that record the name and length. Tests should pin down two things. A packed read must call RfcGetBytes with the field's length and return the bytes unchanged, including odd nibbles. A write must pass the exact bytes through.